The import benchmark reports figures that are misleading in places. In step mode, the "generated parts" time covers only placing the records, not building the layer part, so that step looks cheaper than it is. The terrain job is also set up without the terrain object's layer, so the mesh step probably does not run the way a real import does. The header comment should also say what the summary reports: medians of wall and processor time plus peak memory. Step timings should reflect real import work.

In Steps, the loop over import objects builds an ObjectGenerationInfo with GenerateLayerPart outside any timer. Only the later call to place(records) runs inside time("generated parts", …). Generating the part is real work that grows with package size, so the per-step ratio of full size to half size leaves it out. That ratio has a goal of at most 2.5. The buildings step next to it already does its reading and placing inside one lambda, so I will restructure the generated-parts step the same way. The declaration of the part, the GenerateLayerPart call, the push and the place call all go into the timed lambda, with an early return when generation fails. For a failed object the timer now records the cost of the failed attempt rather than nothing. That seems right, since a real import pays for that attempt too. records is still declared outside, because the buildings and later steps push into the same array.

The MeshGenerationInfo job gets terrain, road, water and drawing from the matching objects, but it never gets a layer. The mesh generation probably reads job.layer. A layer left at its default would make the measured step differ from the real command. So when the object is terrain I will also set job.layer to o->layer, keeping that branch a single statement. I still need to check how the real import fills that field.

The header comment claims wall time and peak memory only for the import command. The summary is meant to give medians of wall and processor time and peak memory, so I will reword the comment to match. The code that measures processor time is in the reporting part of the file, and I still need to check that it actually gathers it. To check the change, I will run --steps on both package sizes and confirm that "generated parts" now shows a non-trivial time.